Strings read from a traced process, such as exec arguments, are cut off at a fixed 256 KiB. That figure is FreeBSD's ARG_MAX, but Linux accepts much longer exec arguments, so a tool tracing a Linux program can truncate or drop arguments that the kernel itself accepted. The longest string we read should follow the ARG_MAX of the system we run on, not a constant taken from one OS. It should still stay bounded so that a string with no terminator cannot make us allocate without limit.

At present read_tracee_string reads the tracee's string page by page. It starts with the partial page up to the next TRACEE_PAGE_SIZE boundary and doubles its buffer as it goes. It stops when it finds a NUL or when offset reaches TRACEE_STRING_MAX, the fixed 256 KiB that the header describes as FreeBSD's ARG_MAX. On Linux a single argument can legally be longer than that, so the cap is simply wrong there. I want the limit to come from sysconf(_SC_ARG_MAX) at run time. Making the constant bigger would fit one platform and break another. Picking it per OS at compile time would ignore what the running system actually reports.

I'll replace the macro with a function, tracee_string_max, declared in the header. It caches its result in a static variable, so sysconf runs only once. The value still needs sanity bounds. sysconf can return -1, and on Linux ARG_MAX scales with the stack rlimit, so it can also be huge. I clamp it to a 64 MiB ceiling. That is above any ARG_MAX an exec honours, since Linux caps one exec's arguments at 6 MiB, and it bounds what a runaway string can cost us. Anything below one page, -1 included, also falls back to the ceiling. Inside the loop, the three comparisons against the old macro switch to a local limit. The offset-equals-limit break, the last-chunk clamp and the growth clamp all keep their shape.

Other users of TRACEE_STRING_MAX probably exist elsewhere and need to move to the function. A test should pin down three things. A string just under the limit comes back whole. One with no terminator within the limit returns nullptr rather than a truncated buffer. A string starting mid-page still reads correctly across page boundaries.